The main window's nesting button is greyed out and does nothing, so a user cannot lay a job's parts out on the sheet from the main window. The button should be active and run the nesting command, so a job can be nested and saved back in place.

Today the cut planning window test pins btnnewnest as inactive, with a comment saying nesting is not built here. The wider main-window test counts it among the greyed widgets. The cause is simple: nothing ever gave the button a callback. The nesting window and its job handling exist, but nothing connects them to the main window. I am adding a btnnewnest_cb and a combine_cb to CMainWindow, wired from a separate wire_nesting step at the end of the constructor, next to the other wire_* groups. That keeps nesting in its own file instead of spreading it into the dialog or edit wiring.

The existing tests have to follow. The cut planning test should check that the button is active and that its callback is exactly btnnewnest_cb. The main-window census should add one more active command and one fewer greyed widget. The menu test should treat item 18 as combine. A new test suite drives the nesting window through a hook and checks refusals, undo snapshots and the placed outlines.